Command-line tree output (JSON and text) always lists every node of the comparison, whatever view filter the user has set. It should list only the rows the view shows, and every row when the filter is off, so scripted output matches what the user sees. JSON for folders should also carry their file, folder, difference and orphan counts.

Today TreeWriter takes only a FILE* and walks item.iChildren() for the JSON nodes, the text lines, and the per-state tally in writeText, so the filter setting has no effect on it. The module now keeps a ViewFilter, built from the "filterKeys" setting, whose FilteredObjectsForModule gives the rows shown under a node. I'll pass that ViewFilter to the constructor by reference and walk its result in all three places. Walking the same list everywhere keeps the summary counts consistent with the printed rows. The catch is constness: the filter can list a one-sided folder on demand, which changes the tree. So the item parameters and both write functions have to take non-const KRootItem and KItem. Callers that hold a const root need a look.

In the JSON, any node with iDir1 or iDir2 set will also get eight count fields, files1 through orphans2. If folderIfAny() returns null, the fields are written from a default FolderPart. A test should pin down three things. With the filter off, the output should equal the full tree. With a filter on, hidden rows should drop out of both the listing and the summary. And a one-sided folder should still have its children listed.